The sound view draws its cursors and selection by exclusive-or straight into the cached plot picture. After partial repaints, scrolls or zooms, this can leave traces of an old state, or cancel a drawing by applying it twice. The fix composes them over a fresh copy of the plot on every paint, so each paint now pays for a full-image copy plus the inversion. We need that per-paint cost measured at the same 1920 x 1080, 15-second scale as the existing full-paint benchmark, to show whether it stays small next to drawing the plot.

The benchmark file has one case, BM_PaintCombined1080. It builds a 15 s, 44 100 Hz mono source and a PlotSetup for a 1920 x 1080 combined view, then times PlotRenderer::Paint on one thread or on all cores. Nothing measures the cursor work. That was fine while cursors were drawn into screen_ only when a region was rendered. SoundPlot::paintEvent is moving to draw from a composed copy instead: it copies screen_ and XORs the selection and cursors onto the copy whenever any of them exists. That makes the cost recur on every paint.

I'll build the same source, settings and setup as the existing case. Paint the plot once into an ARG32-premultiplied image before the loop, because the plot itself is not what I want to time. Inside the loop I copy the image, open a QPainter on the copy, call DrawSelection and DrawCursor, and end the painter before handing constBits to DoNotOptimize, so that all drawing has actually happened. Two CursorRecords at 5 s and 10 s give a selection over the middle third of the 15-second width, and the cursor at 5 s lies inside the visible range. DrawCursor returns early without a document or with a negative position, so both records need their positions set. I leave the kind at its default, which is probably a marking cursor, and I still need to check that. There is no thread argument, because composing is not split across cores.

The renderer is used as in the view, which calls DrawCursor through a const reference. So DrawCursor becomes const, and the file needs the CursorRecord header. The benchmark should report milliseconds in real time, like the existing one, so the two figures compare directly.